The settings reader trusts whatever numbers it finds in the settings file. A hand-edited file with a negative skins count, a huge volume, a start skin or music item past its list, or a skins-pack counter outside the six packs flows straight into the saver. Every value should land in the range of the control it stands for, in both full-screen and settings mode. An index outside its table should read as a missing key. Separately, a refused write at the end of a full-screen run should not raise an error box that waits for a user who is no longer there.

Today each full-screen and settings read goes through the ini file's Read_Integer with a default and uses the result as is. The default only applies when a key is missing, so a stored "-5" for TrackBar_Skins_Quanto / Position or "1000" for TrackBar_Volume reaches the settings unchanged. The same goes for "300" for ComboBox_WatchSkins / ItemIndex and "7" for curr_Skins_Pack. A slider outside its range and an index past a table are both things the rest of the program was never written to expect. The file is plain text that people edit, so it should hold up against that.

There are two kinds of value, and they need different handling. A slider position has a natural nearest legal value, so I pin it to the slider's minimum or maximum. A negative skins quantity becomes 1 and a huge one becomes 99. A skins maximum of 0 becomes 1. A velocity of -900 becomes -50, which is -0.5. Reverb, volume and the equalizers stay within 0..30, 0..100 and 0..40, and gamma stays within 30..150 percent. The skin and preset change times are held at 3..300 and 5..300 seconds. An index into a table is different. The neighbouring entry of a start skin at 300 has no meaning, so an out-of-table index reads as if the key were missing and falls back to its default: start skin 2, music item 0 (random), skins pack 6. Music item 6, "Browse File...", is a real item and must survive. Doing the range check once at read time keeps every later consumer simple. The alternative is to guard each use, and that spreads the same checks across the code and invites gaps.

The skins-pack counter is more delicate than the other indices, because the end of a saver run advances it and writes it back. A stray value must not be echoed or incremented into another stray number. Outside 1..6 it reads as 6, so the save writes 1. The test should include "0", "-3", "7", INT32 minimum and "0x7FFFFFFF". Whether the hex form parses or not, the result must be 6 and then a written 1.

The second issue is the refused write. Apply and Restore belong to the dialog, and a box there is right. At the end of a full-screen run, though, a modal box waits for a click from someone who has just gone back to the desktop. There I send "Unable to write to <path>" to stderr exactly once and let the run end. The header comment of the settings-file module describes the refusal, so it needs updating. It should also state the range rule.

For tests, I add a table-driven case that writes a single out-of-range key into the form section and loads it in Full_Screen mode and then in Settings mode. Each mode gets its own check. Full-screen checks the derived value on All, such as Gamma_Factor or Skin_Change_Interval_Ms. Settings checks the dialog control's Position or Max where that is what the user sees. The form also stores the random-velocity, default-gamma, presets-cycle, skins-changing radio and random-skins toggles, so that no checkbox overrides the value under test.

I extend the refused-write test with a per-case flag for box versus stderr. The read-only case at the end of a saver run moves to stderr, and I add a new case where the settings file is a folder. I capture stderr around the procedure and assert the text appears once, through find equal to rfind. For the folder case the "file unchanged" check becomes "still a directory". Each iteration then removes Path() so the next case starts clean.